The config file tests stop the build under GCC 12 once warnings are treated as errors. In the helper that builds a chain of name-to-name definitions, GCC 12 raises a false -Wrestrict warning on string concatenation of the form "n" + std::to_string(i). The same kind of concatenation appears in a few profile tests. The tests should build cleanly on GCC 12 and still generate exactly the same text. While the test code is being touched, its local variables should also follow the project's snake_case naming.

In this test file, Chain builds text from one line per link, each of the form "nI = nI+1;". The line is put together by adding a string literal to std::to_string and then adding more pieces. GCC 12 has a known false positive, -Wrestrict, on "literal" + std::to_string(...), because it misreads the inlined insert as an overlapping copy. The code is correct, but the warning fails a -Werror build. The final line, "n" + std::to_string(names) + " = " + value + ";", is left alone, probably because only the line inside the loop triggers the warning. I should confirm that it really stays quiet.

I don't want a pragma to silence the warning, and I don't want to restructure the code into std::string("n") + ... with a comment explaining why. The project already has a formatting helper in convert/format.h, with tarvo::AppendFormat and tarvo::Format. Using it gives the same bytes with no temporary strings. So I include that header and write the line as AppendFormat(text, "n%d = n%d;\n", i, i + 1). I also add a comment that names the GCC 12 false warning, so nobody turns it back into concatenation. The same pattern in the profile list test and the profile commands test moves to tarvo::Format("n%d", i) and tarvo::Format("p%d", 100 + i).

Separately, the locals in LookUps, intResult and lengthResult, become int_result and length_result to match snake_case. This goes with the same renames in the fuzz-style checker and the benchmark, and with the token fields int_value and float_value that the scanner tests now use. The renames don't change behaviour. The existing tests that use Chain already pin the output, because any difference in the generated text would change how the chains resolve. The real check is a clean GCC 12 build with warnings as errors.